Decoding slows to a crawl on inputs made of many very short blocks, such as data full of zeros or with a zero every byte or two. Each block currently costs roughly a full load latency because the position of the next code byte is only known after the current one is read. I want runs of tiny blocks decoded at a few cycles per block, with identical output and error reporting, including for truncated or corrupt input. Long blocks should stay as fast as they are now. Every decoder that can use the faster approach should share it.

Today the general decode path handles one block per iteration. It reads a code byte, copies that block's data (short blocks through copy_short), writes the implied zero, then jumps to the next code byte. When blocks are one or two bytes long, almost all the time goes into the dependent chain of loads through the code bytes, and little goes into copying.

My plan relies on one property: away from maximal blocks, the output is the input moved one byte left with every code byte turned into a zero. So I can load an 8-byte window, store it whole, and afterwards clear the lanes that held code bytes. The window loads do not depend on the chain. Only finding which lanes are code bytes does. I build a hop table in a register: lane i holds 8 * (i + min(in[i], 16)). Capping at 16 keeps each lane inside a byte, and a hop is then a shift of the table by the low six bits of the previous result. The bits 0xC0 show when the chain leaves the window. I could have kept walking memory for each code byte, but that would keep the load latency I am trying to remove. I could also have reused the encoder's zero-lane lookup table, but that fits gathering zeros, not following a chain. I name the routine decode_run8 and move load64/store64 into this shared detail code, so the portable encoder uses detail::load64 and detail::store64 in place of its local copies. The SSE2 decoder gets a 16-byte counterpart that follows the same scheme.

Edge cases decide where the routine stops. A window containing a zero breaks out at once, so the general path reports the error at the right position. Fewer than 8 bytes left also stops it. If the open block covers the whole window, I just store the window. Eight code bytes of 1 at offset 0 are eight empty blocks, and I zero the whole window. After a chain, a final hop of exactly 128 bits means the code was capped, which covers codes of 16 or more and maximal 255. In that case `next` is not exact, so I must break there. I also break when fewer than two code bytes fall in a window, because the general block copy is faster for longer blocks. On exit, p points at the last code byte reached and w at where its block's data goes. That block may run past the end, hold a zero, or be maximal, and the general path deals with it. The caller must only enter with *p in 1..254. A 255 there would wrongly zero the next code byte's slot.

The lane order assumes little-endian. The callers probably need a look to be sure the routine is only used there. The decoders also need a trigger. In SSE2 this is a streak counter of blocks with at most one data byte, and the portable decoder probably needs the same.

Tests should pin down streaks of tiny blocks broken by blocks of every length around the window sizes, including maximal blocks. Each such input should also be cut at every length and damaged at every position, and the results compared across all decoders.